The Win32 and Qt windows each have their own feedback interface, and each test suite and benchmark keeps its own copy of a recording or silent feedback class. The failure report should be shared and toolkit-neutral: one title-and-text report, with a single test double and a single benchmark double used by both toolkits.

Today this Win32 test header defines its own RecordingFeedback on win32::UserFeedback. It counts alerts and records each failure's ErrorKind and message from ReportFailure(HWND, const RuntimeError&). The Qt tests carry a near twin built on ReportFailure(QWidget&, ...), and the benchmarks each carry a SilentFeedback. The duplication exists because each toolkit defines its own interface, with a window handle in the signature. Once feedback works on a plain FailureReport (kind, title, text), with the window held by SystemFeedback, the doubles no longer depend on a toolkit, so one copy can serve both.

In this file I drop the local class and include tests/support/recording_feedback.h. Because this header is in tarvo::test, the name still resolves unqualified. The Qt header gets a using declaration. Call sites that read `failures` or `messages` probably need a look against the shared class's members. Tests should pin the title and text a report carries, not just the error kind.